Undoing and redoing large edits, such as a whole-map fill, is slow: every edit, undo and redo writes each of its cells one at a time. Undo also does not give back exactly the grid it started from, because cells covered by special objects come back as empty. Undo and redo should restore the grid exactly, and quickly, however many cells a step touched.

Today `Level::setTile` is defined out of line in the source file, and the header only forward-declares `Changes`. Every cell that an edit, undo or redo writes goes through a real call. That call skips a write when the value is already there, records the old value when `appendundo` is set, and then stores the new value. For batches that span the whole map, that call overhead sits in the hottest loop. I want the compiler to see the body at the call site, so I am moving the same body into the header unchanged. Relying on link-time optimisation would be less dependable. Because the inline body calls `undoch.AddChange`, the forward declaration is no longer enough, and the header has to include history/Changes.h. `Changes.h` now pulls in CellRecord.h, so I still need to check that nothing there includes the level header back.

The behaviour has to stay exactly the same. Writing an unchanged value records nothing, and with `appendundo` false nothing is recorded. The difference is that a covered cell's -1 now survives the round trip through `Changes`, so undo writes it back as -1 instead of 0. A randomized test should pin this down: it runs rounds of edits through every tool, undoes them all and expects exactly the earlier grid, then redoes them all and expects exactly the later grid.